Large syncs build every Google write before sending any. Each written contact is then held as a full entry, as what was sent, and as Google's parsed answer, all at once, so memory grows with the size of the run. Also, a contact we hold only as a summary of the kept list is never written: merged pairs skip it silently, and other writes fail with "only a summary was at hand". Writes should go out a few batches at a time and keep Google's answers compactly. Summaries should be made whole when needed. Merge-back must still happen where due.

Today applyGoogle walks every record in one pass. For merged pairs it rereads local groups once, skips summaries, copies the Google entry and converts it. For other writes it records a failure on summaries and builds a delete, update or insert. Only when all ops exist does it make a single GoogleBatchWriter and send them all. takeGoogleOutcomes then stores Google's whole answer in r->mGoogleContact and in writtenGoogleContacts_. Later, mergeBackLocal compares the apple side against that kept answer with mergedSidesDiffer. So the copies, the serialized batches and the answers are all live together for the whole send. That is the memory problem. The summary rule is the other gap, because the cache keeps the bytes and could give the whole entry back.

I'll turn the single pass into a queue. applyGoogle collects the records that merge or write Google into googleQueue_. If the queue is empty it goes straight to MergeBackLocal. It checks contactsBatchURL up front, so a missing URL fails before anything is sent. sendGoogleChunk then pulls records from googleNext_ until it has batchSize × maxInFlight × 3 operations (at least one) or the queue runs out. It sends them, and when they settle it either moves on or stops. Because the loop keeps pulling until it has a full chunk, an empty ops list only happens once the queue is exhausted. Building each record's op moves into googleOperation. There the entry is made whole through a new Context hook, wholeGoogleContact, which replaces isSummary. If the kept bytes can't be read, the record gets a failure and is left for the next run. Deletes go through the whole entry too.

A fresh writer per chunk would forget when the last request went out and could break the pause between requests. So I keep lastGoogleSend_ from the finishing writer and pass it in as options.previousSend. The groups reread has to happen once per run, not once per chunk, so groupsReread_ becomes a member. Progress must count over the whole queue, not the chunk. The callback adds the chunk's start offset and divides by googleQueue_.size(). Cancellation is checked between chunks. After a fatal error we still stop and go to SaveHistory.

Answers are handed to a second hook, keptGoogleContact, so the run can hold a summary instead of the parsed entry. writtenGoogleContacts_ keeps that summary as well. That breaks the later merge-back check, which would otherwise compare against a summary. So I decide at confirmation time, while the answer is still whole. mergesBack holds the old filter: not cancelled, local apply, both sides written, MacToGoogle, merge flagged, apple contact present. If the sides still differ, the record goes into mergeBackDue_. mergeBackLocal then only checks that set, plus success and a kept Google contact. mergedSidesDiffer itself also goes through wholeGoogleContact, so any remaining caller works on a whole entry and counts an unreadable one as no difference.

Other places need to follow. The header gets the new members and declarations, plus unordered_set. The local apply step in the model should use the whole entry in the same way, failing with a matching log line when the bytes can't be read. That way neither side ever writes from a summary. Both hooks default to returning their argument, so existing contexts keep their behaviour. Whatever is built on the cache still needs a look to give real implementations.

The test should push 25 MacToGoogle inserts with batchSize 2 and no pause. That is more than one chunk of 12, so it spans several writers. It should pin that all 25 are created and arrive at the provider, and that keptGoogleContact is called once per answer. The last progress line should read "Google 25 of 25". Every record should end succeeded, holding a Google contact and no leftover mNewGoogleContact. The test context needs to record subProgress and count kept answers.